When a second run replaces files in the same folder at the same time as another run, the splitting tool now gives up after waiting. It then reports only a generic "could not open" or "could not replace" error. Users need a message saying another run is replacing that plane file, both when the planes are created and when they are put in place after the rows.

The part tool's message table has a failure for a plane file that cannot be replaced after the rows, with a leading newline because progress output precedes it. In main, the splitting side prints only shared_text::kOpenFailed when a plane cannot be created. The replacement layer now lets one run at a time replace files in a folder and waits at most os::kLockWaitSeconds. After that wait the user would see a misleading open or replace failure. So I am adding two texts for the case where another run is replacing the file. One is for creation time. The other starts with a newline for after the rows, the same way kPlaneReplaceFailed does. The join tool's table gets the same pair, so the wording stays the same across both tools.

main checks another_run_replacing() at both points. On create it prints the new text instead of kOpenFailed and ends with the plane's create status. After the rows it prints the new text instead of the replace-failed text and ends with the plane's create status. Both are "%s" messages filled with the plane name. A test should start two runs on the same folder so that one waits out the lock. The test should then check that this run prints the new message for the right plane, not the generic failure, and that it exits with the expected status.